Sound and picture are encoded one after the other on a single thread, which makes transcoding slower than it needs to be. The sound should be able to encode and write on its own thread. The output file must stay valid, and progress reporting must stay correct while both write.

Today TOutputFile::Write calls av_interleaved_write_frame with no guard. Finish calls av_write_trailer and BytesWritten reads avio_tell on FOut->pb, also unguarded. That is fine while one thread does everything. Once the audio encoder gets a thread of its own, the picture path and the sound path both write into the same format context, and the progress line reads the byte count from the main thread. The muxer's interleaving queue is not meant for concurrent callers. So I put one mutex, FWriting, around each of the three. It has to be mutable because BytesWritten is const.

I lock at Write rather than WriteFrom. WriteFrom probably ends in Write, and a non-recursive mutex taken twice would deadlock, so I still need to check that path. Routing every packet through a queue back to the main thread would also work, but the lock is simpler and lets the library keep doing the interleaving. Discard stays unlocked. Instead, DiscardOutput in the transcoder must reset the shaper and the audio thread before discarding, so nothing writes into a file that is being removed. Tests should check that a file written by both threads stays valid, that Finish never deadlocks, and that discarding mid-run is clean.